The folder helpers the game uses at start-up and when saving never say why something went wrong. A folder that cannot be made, a failed copy of a first-run file, or an unreadable data file only shows up later, where the file is actually needed, and nobody learns the reason. I want each failure to carry the reason the system gives, naming the file or folder involved. A first-run copy that breaks part-way must not leave a torn file behind, because a file that exists is never copied again. Start-up should stay best-effort.

In this file, the start-up folder setup calls EnsureFolder for the local data folder, the maker and game folders, the personal jigsaws folder and the saved games folder. It calls CopyIfMissing for the settings file, the autosave on first run, the distributed and first-run jigsaws, and the saved games shipped with the program. All of those return a bool today, and every result is dropped. That matches the old header comment: failures are allowed to surface later, where a file in the folder is actually needed.

The helpers now report failures properly. EnsureFolder becomes a Result<> whose error names the folder and gives the system message. CopyIfMissing becomes a Result<bool>: true when it copied, false when there was nothing to copy, and an error when reading the source or writing the destination fails. Its write is durable, so an interrupted copy does not stand for good. Because this file only calls the helpers, the only question here is what each call site does with the richer result.

For start-up I keep the existing policy and discard the results on purpose, writing each discard as (void). Refusing to start because a sample jigsaw could not be copied would be far worse than starting without it. Reporting each of these failures at start-up would also be noise: the place that later reads or writes the file already reports its own error, and after this change that error includes the reason. The explicit cast also documents the intent at each call. It probably keeps the compiler quiet too, if Result carries nodiscard, and I still need to check that. MainWindow::ChooseSaveName gets the same treatment, with a short note that the save itself explains why it cannot write.

Some edge cases stay as they are. The makerFolder, gameFolder and personal sub-folders are made one level at a time, so if makerFolder fails, every folder beneath it fails too. Each failure is discarded and each is met again later. The firstRun flag is still computed from the settings file's existence before kirvo.ini is copied, so ordering is untouched. A CopyIfMissing that returns false is not an error, and that case is also discarded here. Elsewhere, ReadFile in the main window used value_or on the old optional. It needs to test the Result and move the bytes out instead, still falling back to empty so the decoders refuse the data.

Tests should pin down the helpers rather than this setup code. EnsureFolder should fail on a missing parent and on a path that is a file, with the exact message "Cannot make the folder <path>: <reason>". CopyIfMissing should still never overwrite, should report false when there is no source, and should report true on a real copy, including with DeleteSource.